Gauge columns that report a byte rate are not recognised by their unit. A column declared in bytes per second, such as Tx_Bps or Rx_Bytes_Per_Sec, should produce a metric whose name ends in the canonical base unit "bytes_per_second". That should hold whether the column name spells the rate out or abbreviates it as "Bps". Without this, exported rate metric names are inconsistent and don't follow the base-unit convention the other units already follow.

The unit table already maps time units, hertz and celsius to canonical base units. The column name is then rewritten so the metric carries that unit: Busy_Time in milliseconds becomes busy_time_seconds_total, and Temp_C in celsius becomes temp_celsius. There is no entry for a byte rate. The existing test for Rx_Bytes_Per_Sec declares no unit at all, so it never exercises unit handling for rates. A column named Tx_Bps probably ends up with a raw suffix instead of a canonical one. I'll add a bytes_per_second table entry with scale 1, since the values need no conversion, and false in the last field, matching the other gauge-style units. Its aliases are a three-token spelling (bytes|byte|b, then per, then seconds|second|secs|sec|s) and the single token "bps".

Adding it as a table entry instead of special-casing names keeps the rate unit on the same path as every other unit. The suffix in the column name is recognised and replaced the same way. The test should declare the unit on Rx_Bytes_Per_Sec and still expect rx_bytes_per_second as a gauge. It should also add Tx_Bps, which pins the short "bps" alias to tx_bytes_per_second. I still need to check that the short "b" and "s" alternatives don't match column names they shouldn't.